Surface-mount pads of a part placed on all layers, as the placement program leaves them, are not treated as one-sided copper. Net tracing, the design-rule check and the router should see such pads only on their own side, Top by default, so that a layer change at a pad without a hole is reported.

Today a placed pad carries only a position and sizes, and the hole test asks whether the hole size is at least 1 and the shape is round, oblong or rectangle-with-hole. The layer a pad sits on is not decided in one place, so a pad of a part on all layers can be taken as copper on every layer. I will give each placed pad a layer through a single rule. A pad stays on all layers only when the package puts it there and it is drilled. Any other pad takes its part's copper layer. For a part on all layers, it takes the package pad's own copper layer, or Top.

Tests in the net-tracing and design-rule suites need a small package of surface pads. So the shared package fixtures get a two-pad "SO2" package. Its pads are on Top, 400 by 600, with shape 2, a rectangle without a hole. They sit 500 on either side of the part, so tests can aim traces at pin 1 at x − 500. The tests should show three things: a pad on Top is not reached from layer 1, a layer change at the pad is flagged, and vias make the board clean.